Listing special days over a long range, such as a century for one person, is slower than it needs to be. For every day and every cycle, the forecast's sine value is computed again from scratch, even though a cycle's day-in-cycle can only take a small set of values per period set. Both the window and the command line list such ranges in one go. Long ranges should come back noticeably faster, and every reading must stay exactly the same as the forecast's arithmetic gives today.

Right now readDay takes the record's birth date, a date and the Periods. It gets the day-in-cycle of each cycle from cycleDays, then fills each value with forecastValue(forecastSine(day, period)). specialDays loops over every date from `from` to `to` and calls specialDay, which calls readDay. So a century costs tens of thousands of sine evaluations per cycle, all over a tiny domain. The day in cycle runs from about minus the period up to the rounded period. My plan is to precompute the values once per period set in a CycleValueTable. It stores int8 values for days -Reach to Reach, with Reach = 64, which is beyond the longest period. A lookup then costs one array index.

I keep the arithmetic in one place. The old readDay and a new table-based readDay overload both go through one internal template, read, which takes a value function. The DayReading they build is identical: date, dayInCycle, values and state. I could instead memoise inside readDay or cache the table globally. But an explicit table that the caller owns keeps the single-day path unchanged and has no hidden state. For safety, value() falls back to the direct computation when a day lies outside ±Reach. Period sets the program never picks could reach that far. In specialdays I pull the kind filtering out into a small entryOf helper. Then specialDays can build one table before its loop and call the table overload, while specialDay keeps its signature.

A test has to pin down that the table equals the forecast's arithmetic. For both Standard and Precise sets, every cycle, and days from -100 to 100, which covers the fallback too, I compare table.value against readCycle(day, period).value. A benchmark over a century of special days, for both sets, lets me see the gain.